In the selection view, deleting a project or a construction work calls the database delete directly. A delete that fails leaves the selection alone, but the user gets no explanation of why nothing happened. These deletes also do not go through the same store path that saving a project or a work uses. The selection view also decides which data changes to react to by matching hand-typed table-name strings. A misspelled name would quietly stop the view from updating. Deletes should report their failures to the user, and the change checks should name the record types they mean.

Right now DeleteProject and DeleteWork in CViewAuswahl call Db().DeleteBaumassnahme(id) and Db().DeleteBauleistung(id) and treat the bool they return as the whole outcome. When the delete succeeds, the selection is cleared, or for a work it is reset to the project with -1 for work and sheet. When it fails, nothing happens and nothing is said. Meanwhile the store functions in edit/work_store now return an EditResult and run inside InOneBatch. The evaluation view already sends such results through ShowFailure on the prompt. So the selection view is the one place still doing bare deletes.

I'll route both deletes through veltrona::DeleteProject and veltrona::DeleteWork, passing Db() and the id. I wrap each result in ShowFailure(Db().Prompt(), …) and use its truth value as the condition for touching the selection. The existing rule, that a failed delete keeps the selection, still holds. The difference is that the user now sees the message. I am assuming ShowFailure returns whether the result was ok; I still need to confirm that in its declaration before relying on it as a condition. Running each delete inside one batch should keep a failed cascade from leaving half-deleted rows. I won't build my own try/catch around the calls, because InOneBatch is probably where engine errors are already handled.

For the change listeners, I'll replace the string lists with the templated Touches<…>() form, using the record types the database code now records by: CBauleistung, CLZA, CBaumassnahme, CAG, CAN, CAufmassblatt, COrt and CBLObjekt. I need to check that CLZA maps to "Lage_zur_Achse" and CBLObjekt maps to "Objekt", and that each of these types has a kTable. A test should delete a work whose delete fails and check that a message appears and the selection is unchanged. A second test should check that a Bauleistung change still triggers RecomputeLevellingRule.